Imported .ovpn profiles break with "tls-auth [inline] 1": the line is kept even though the block itself can be moved into a file, and the key direction can be lost. Blocks inside <connection> should be imported properly, and server names with blanks or quotes refused.

Right now handleDirective keeps an "[inline]" material line unchanged, as a plain Directive. The block it names goes through emitMaterial on its own, and for a static key that can move it into a file such as tls-auth.key. The kept reference then no longer matches anything. Blocks inside <connection> are copied raw, under a comment claiming OpenVPN allows none there. That is wrong, since tls-auth and tls-crypt are allowed. Routing them through emitMaterial as well makes the inConnection flag unused, so I drop it from the signature and from both call sites.

For the reference line, I first give credentialFate a chance to handle the keyword. For tls-auth or secret with a third token, I write "key-direction" with that value so the direction survives. Anything else is left out under a new Reason::InlineReference, which also needs text in reasonText.

Separately, read() should fail on a host containing whitespace, quotes, '#' or ';', with the message "Invalid server name '…'". A test should pin down the exact tail of the resulting conf and that the last file is tls-auth.key holding the key bytes. It should also check that report entry 1 carries InlineReference and that ConfReader still finds c.example as the server.